The input tests never check that every keypad digit from 1 to 9 actually scores during play. The fixture's random source makes every target 1, so only that digit gets exercised. This applies both with NumLock on and with it off. I want a test showing that each of the nine digits strikes its target and raises the stage score in a stage whose key range is 9.

Today the fixture's random source returns 0.0 once its queue of randoms is empty. The comment in one test notes that this makes every target digit 1. A hit test built on that can only ever press 1, so a broken mapping for any other keypad digit, or for the NumLock-off navigation keys, would go unnoticed. I'm changing the fixture so that an empty queue cycles through the middle of each ninth of [0, 1). With a key range of 9 the targets then cover all nine digits. A pinned value is still available for tests that want a constant. Existing expectations that relied on the all-ones sequence have to be rechecked. The history test's miss row, for example, now records a different target.

The new test sets all five key ranges to "9" and begins the game through the fixture's shared beginGame, which replaces the per-file copies. It starts play with 0. It then presses the current KeyQueue head eighteen times, once through the keypad helper and once through the NumLock-off presser. Each press must raise StageScore, and the failure message names the digit. The set of struck digits must reach nine, which proves coverage and not just hits.